When a fully automatic run cannot confirm its count of steps, for example because the table stopped early, the saved measurement file carries no sign of it. A later reader cannot tell that the readings may be one step off. The warning should travel inside the saved file and be read back when the file is loaded. Files without a warning must stay exactly as they are today, and a reader that does not know the warning should still open them.

The measurement process now sets `countMark` on the record, with a message number and a text, when it stops early. The journal also gains its own mark in the header. The measurement file written from `t_kivdaten` still needs to carry that mark. The header series is a sequence of key=value lines separated by CRLF. I will add one line, "Schrittzahl-Warnung=<number> <text>", and only when the mark is set, so unmarked files keep their exact bytes. Older readers probably skip keys they do not recognise, but I still need to check that in the `t_messwertdatei` reader. A line break inside the text would split the entry, so I turn newlines into blanks, the same way comments are already handled.

On loading, `LoadFile` has to parse the number and the text back out. It must also reset `countMark` when the file has no such line. Otherwise a record that was reused to read a second file would keep the first file's mark. The test should pin down four things. The unmarked output has no such key. The marked output contains the exact CRLF-delimited line, with the newline already flattened. The number and the text round-trip. Loading a plain file into the same record clears the number to 0.